The watchdog that stops runaway Lua runs lives entirely inside the script class. The class header carries about a dozen run-tracking fields, the watchdog's tuning constants and static setters, and private helpers for the hook and catchers. The source file mixes interpreter setup with hook wiring, coroutine wrapping and the stopped-script queue. This makes the script class hard to read and the watchdog hard to test or adjust on its own. I want the watchdog to be a self-contained part that the script owns. Stopping behaviour, log messages and the player-facing "which script was stopped" report must all stay the same.

Today TScript is both the Lua interpreter wrapper and the watchdog. Its header declares the constants kWatchInstructions, kDefaultRunLimitMs, kMinChecksToStop, kStopsForGood, kCloseProbeAfterMs and kCloseProbePeriodMs. It also declares the static SetWatchdogClock, SetRunLimit and TakeStoppedScript, and private members for the hook (WatchHook, CheckRun, RaiseStop, StopReason, CatchUnlessStoppedForGood, WatchCatchers, BeginRun, EndRun). On top of that come ten fields tracking a run: depth, start time, quit signals seen, checks, stops, quit-stop flag, close-request state, stop message and stopped script. The source file holds the registry key used to find the script from the hook, the global clock and limit, the coroutine.create and coroutine.wrap wrappers that copy the maker's hook onto new threads, the deque of stopped scripts, and PlayerName, which trims a chunk path to what follows "assets/". None of this needs the rest of TScript. It only needs the lua_State and a notion of "a run started" and "a run ended".

So I am moving all of it into a TScriptWatchdog class in its own header, and TScript holds one as a member, mWatchdog. TRunGuard stays the single entry point for engine code that runs Lua. It now calls Enter and Leave on the watchdog inline instead of bumping mRunDepth and calling BeginRun and EndRun. IsRunningLua becomes mWatchdog.Running() and WatchdogStoppedRun becomes mWatchdog.StoppedRun(). Both keep their meaning for callers, because the depth counting and stop counting move over unchanged. TScript's header then needs scriptwatchdog.h in place of timesource.h and <cstdint>. The source file drops quitsignal.h and <deque>, since only the watchdog used them.

I could have kept the statics on TScript as forwarding shims, but that leaves two names for one knob. Instead the tests move to TScriptWatchdog::SetClock, SetRunLimit, TakeStoppedScript, kMinChecksToStop, kWatchInstructions and kDefaultRunLimitMs, and any engine caller of TakeStoppedScript, such as the code that tells the player, still needs a look and an update. The tests also call TScriptWatchdog::SetCheckPeriod(0) and restore kCheckPeriodMs. My reading is that the watchdog gains a minimum time between clock readings. Fake-clock tests set it to zero so that every hook call counts as a check, as they did before. I need to confirm that at the default period nothing in the stopping rules changes apart from how often the clock is read.

The edge cases are the ones that already exist and must survive the move. The hook must find its watchdog even when scripts cannot reach the registry. Coroutines made by a script must inherit the hook. Nested guards must time only the outermost run. Repeated catches must escalate to stopped for good after kStopsForGood stops, bypassing pcall, xpcall and coroutine.resume. Runs stopped for a quit signal must not enter the stopped-script queue. Close requests must be probed only after the run has gone on a while. Slow native work with little Lua must not be stopped. The long pattern-match check also has to reach the watchdog through the state, not through TScript.

TScript's size and layout change, and one animation test relied on a fresh interpreter having a different address from the last one. The allocator may hand back the same block, so that test should mark the first interpreter's state with a global, gFirst, and check that the fresh one lacks it. That is a sturdier test of "fresh" than pointer inequality anyway.

The existing watchdog tests should pass with their names switched and the check period set to zero: the 0.2 s message for a 200 ms limit, the "stopped for good" message naming screen.lua:2, the player hearing "scripts/screen.lua" exactly once, and a stopped animation script never running again. I will also make sure that restoring the clock, limit and check period in teardown leaves later tests unaffected.